The office play-through test stops at the quay once the map shows the way there. It never checks what has happened to the diary's story. The story is meant to go on when the player reaches the quay. After that, the story page should no longer show the office's words, and the office's page should still be kept instead of being replaced by the first page of the journey. A regression in either would go unnoticed. The test should prove both at the quay. Its header and the chart's comment should also describe what now happens.

Today the office case reads the diary's note, opens the pictures tab, works through the rooms, and uses the chart to finish the lighthouse picture. It then waits for the quay, hushes "quay-words", checks the screen names and ends the case with kQuaySeed. Once the office is left, nothing looks at the diary's story page. So the test cannot tell whether the story moved on at the quay, or whether it wrongly flipped to the journey's night-sky page or stayed on the office text.

To compare, I need a picture of the office story itself. Right after the note is read, the story page is on screen with the note's frame gone. So I take a WindowPixels snapshot there as office_story. At the quay I reopen the diary through kJournal. Clicks can be lost while the quay settles, so I retry up to three times with a 15000 ms parchment wait each time. I then wait for a frame that meets three conditions: kDiaryPage is mostly parchment; kStoryLines differs from office_story by the threshold of 500; and kJourneyPage is not mostly parchment. The last two rule out an unchanged story and a jump to the journey's first page.

Pixel diffs are cruder than reading the saved profile, but the rest of this test works the same way. What matters here is what the player sees.

A single check could be fooled. If I only tested "differs", a journey page or any other page would pass. If I only tested "not journey", an unchanged office page would pass. That is why both sit in one predicate. Differs is limited to the story lines so the heading and frame don't count.

Afterwards CloseDiary("quay-diary-read") has to succeed. If it doesn't, ExpectScreensNamed and the seeded hand-off to the quay case run with the diary still over the scene. The new areas, kStoryLines and kJourneyPage, belong in the shared header beside kStoryHeading. The chart's hush comment should now say the chart finds the lighthouse by night, not that the door leads on. The file header should mention the story check.